Every form file defines its own copies of the same colours and font names. Red, white, black, grey, Arial and MS Sans Serif are repeated from file to file, so a value can drift in one file without anyone noticing. The per-form data tables are also written as long positional lists. In these lists bare numbers and `true`/`false` sit side by side, and nothing says what each one means, such as whether the question box gets a border. I want one shared set of colours and fonts, and form data that reads clearly field by field. The forms must look exactly as they do now.

Today this form file declares its own `kArial`, `kBianco`, `kNero` and `kRosso` at the top, with red written as 0x0000FF in the blue-green-red order the controls expect. The sibling files do the same, each with its own subset. One of them writes red as 0xFF. That is the same value spelled differently, which shows how easily the copies could split apart. Those files also pass literal 0xFFFFFF and 0xE0E0E0 where white and grey are meant. I want every form to pull these values from a single shared header. The values there must equal the ones each file uses now, so nothing on screen changes. Before I drop the local definitions, I need to check that the shared names match the spellings these files already use, including `kSansSerif` and `kGrigio`.

The second problem is the three tables `kComplemento`, `kComponi` and `kScomponi`. They are aggregate `DatiParole` values filled by position, twelve fields in a row. Two of those fields are plain booleans: whether the question label has a border, and whether the instruction spans several lines. Reading `true, "...", true` tells nobody which is which. I will switch to designated initializers naming `.modo`, `.primo`, `.ultimo`, `.larghezzaBottone` and the rest. That needs C++20. The names must be written in the exact order the struct declares them, or the compiler rejects the list, which is a useful check here.

For the border flag, naming the field is not enough on its own, because a call site still reads `dati.bordoDomanda && k == 0`. I will replace the boolean with a small two-valued enum for "no border" and "box", and have the constructor test for the box value explicitly. The struct declaration in this form's header has to change with it. Any other code that reads `bordoDomanda` as a bool probably needs updating too; I still need to look for it. I am leaving `consegnaSuPiuRighe` as a bool for now, since the field name alone makes the list readable.

The border still applies only to the first label (`k == 0`), as before. `kComplemento` gets no border and black question text. `kComponi` gets a border with grey 0x808080 text, and `kScomponi` gets a border with red text. Those mappings must carry over unchanged. The other layout and count numbers stay the same as well: `kComponi` still runs from 1 to 9 with three buttons per row, and `kComplemento` still runs from 0 to 10 with four per row. The other files get the same treatment, with named fields for their geometry tables and series rules.

A test should build each of the three forms and confirm several things. The first label carries a box frame only for Componi and Scomponi. Its text colour is black, grey or red as before. The later labels stay black and unframed. A check that the shared palette constants keep their current numeric values would also catch accidental drift later.